The neighbour-counts file module currently does more than file work: it writes failure messages to the dialogue window and stops the program. It belongs with presentation and plain-text helpers, not the dialogue. File I/O and text formatting should sit apart from user interaction and program stopping, so the code is easier to layer and test.

Right now this file holds FormatNeighbourCounts, ReplaceTextFile, and WriteNeighbourCounts. WriteNeighbourCounts calls ReplaceTextFile, writes any failure text to a DialogueWindow, and calls StopProgram. That last function is the only reason the module includes the dialogue window header and errors/orderly_stop.h. The project is being reorganised: fixed_field moves under text/, and this module moves to presentation/. Once that happens, a presentation file that reaches into dialogue and stops the program is in the wrong layer. I'm removing WriteNeighbourCounts along with its declaration and the dialogue_window include. ReplaceTextFile already returns an empty string on success and a message otherwise, so the caller can decide what to do.

The code that presents the direct test now does this itself: it writes the failure to run.window and then calls StopProgram. The behaviour stays the same, including the orderly stop that keeps the report's lines. I still need to check the project for any other callers of WriteNeighbourCounts. The existing ReplaceTextFile tests for failure messages should keep passing after the include paths are updated.